The window-message layer keeps a queue for posting messages "as if the window had produced it", but menus hand their commands straight to the handler, so nothing relies on it. I want the unused posting path gone, along with its test, so the message interface only offers what the station actually uses.

Today `postWindowMessage` pushes onto a deque, and `deliverPostedWindowMessages` drains it in order through `deliverWindowMessage`. The test for this posts a Command with 32779 and a Close. It checks that nothing arrives until `processPendingEvents()` runs, then that both arrive in order. The header says menus use this queue for their command ids, but the menu code already calls `deliverWindowMessage` directly when an action triggers. So the queue and its test only guard a path with no callers. I could instead route menus through the queue to match the comment. That would delay commands by a pump and keep two delivery paths for no gain.

When I drop the declaration, the deque, the drain function and this test, whatever calls `deliverPostedWindowMessages` has to stop. That is probably the event pump behind `processPendingEvents`, and I still need to check it. I also need to search for any other `postWindowMessage` callers. The resize test and the rest of this file stay as they are. Menu command delivery is better covered by tests that drive `stationWindowProc` with a command parameter than by a queue-ordering test.